When a customer cancels fund orders or fund investment plans in a batch and the page stops waiting for the answers (they leave the page, switch to another account, or the confirmation dialog hits its time limit), any answer that arrives afterwards is never told. The customer cannot learn whether those cancels were submitted or refused. Every cancel's outcome should still be reported once the page no longer listens, in the same words the page itself uses for a single cancel or for a batch summary, so that no cancel goes unanswered.

Today each row's cancel is a function taking no arguments. The subclasses build it as a lambda that captures the page and passes `this` as the observer to the fund manager's request. `doConfigOrder` calls each one, records the handle with `askedFor().ask(cancelChannel(i), …)` and counts the answers due. `doConfigOrderTimedOut` marks the remaining answers as failures and clears them. Because the page is the only observer, an answer that arrives after it leaves, switches account or times out has nowhere useful to go. The customer gets nothing, or only the timeout's "unknown outcome".

I want each batch to have one relay object, created before the first cancel is sent, and to make that relay the observer of every request. While the page waits, the relay passes answers to it. Once the page stops waiting, the relay reports them itself. Keeping the page as the observer and reporting late answers from it would not work, because the page may be gone. So `Cancel` becomes a function that receives the relay, and the lambdas capture the fund manager instead of `this`. A pure virtual `startBatch()` lets each subclass choose the relay class that fits its kind of cancel (order cancel or plan cancel). The shared template helper `startBatchOf` wires up the page, the submitted text and the failed text, and sets the batch flag. To make the relay and the page read the same, the submitted text, the failure text and the batch summary format become shared statics that both use.

For edge cases: a refused row still yields "" as its handle, and I still pass it to `batch.sent` so the relay's count stays right. `allSent()` marks the end of sending so the relay knows the batch is complete. The timeout path must hand over to the relay through `pageStopsWaiting(this)` before it counts failures. Tests should check that an answer arriving after the timeout or after leaving the page is reported by the relay with the same single-cancel or batch text, and that answers arriving while the page waits are still shown only by the page.